In the whole-output checksum test, the generated January transaction file carries a header with its name, system id and year typed in by hand, while the file itself is stored under a name built from the demo year and system constants. If those constants ever change, the header and the stored name disagree and the test checks books no real run would produce. The header should always match the demo books. The opening comment should also say which programs' output the test guards.

Today large_transaction_file fills header.texts with the literals "JAN86AB1", "TRANSACTIONS", "AB" and "86". large_books stores that file under books::transaction_file_name(1, kDemoYearText, kDemoSystemId, 1). The two agree only while the literals happen to match the constants. That is fragile: whoever changes kDemoYearText or kDemoSystemId would get a header naming a file that does not exist, and the January listing's checksum would quietly lock in that mismatch. I want both places to share one computation. So I'll add a small helper that returns the January file name and use it for the header's first text and for the fs.put key. The system id and year go into the header from the constants too, wrapped in std::string, probably because the constants are string views. Keeping the call inline in both places would also work, but two copies of the same call invite the same drift I'm removing.

One thing to watch is whether transaction_file_name with the current constants gives exactly the literal in use now. If it does, no report byte should change and the checksum table stays as it is. If it doesn't, and transprt prints the header, its checksum moves. Then I need to read the new listing by other means before I update the table, as the file comment says. While I'm at it, I'll update that comment so it says the equal keys sit at both ends of the sort order, and which report each program prints: spread12 in both type sizes, spread3 one window, transprt the January listing.